Several pages rebuild the same lists on every frame even though nothing they depend on has changed: the set of favourite keys for the active playlist, the groups visible in a section under the current filter, and the top live categories. With large catalogues this is wasted work each frame. These lists should be remade only when the catalogue, the filter or the favourites change, and drawing code that only reads the App should still be able to get them. The boolean arguments on loading, update checks, device sync and section listing are also hard to read at call sites and should say what they mean.

Today the pages work out favourite keys, visible group indices and top live category counts from scratch while drawing. The drawing code reads from a const App, so it cannot keep results on App without the caches being mutable. Alongside this, several App calls take bare booleans: select_playlist and spawn_playlist_load take use_cache, LoadJobInput carries use_cache, spawn_update_check takes quiet, spawn_device_sync takes register_device, and section_items takes all_categories. Calls like select_playlist(id, false) or spawn_device_sync(false) say nothing at the call site, and the device one is misleading, because a "false" sync still registers when store.device is empty.

I will keep a small group of caches, each storing what it was built from and rebuilt only when that differs. Favourite keys are keyed on the active playlist, a change counter, and the list's size, since the size also catches a list that was replaced without the counter being bumped. Group indices (one slot per ItemKind) and top live categories are keyed on catalog_generation and the Section pointer, with the filter text added for groups. I hold these as a mutable member and offer const accessors. This is not state the App reasons about, so mutability is honest here. Putting them in a keyed map like item_lists would be heavier than needed, because each page wants only the latest result.

For the booleans I switch to enums: LoadFrom with CacheFirst and Provider, an UpdateAsker whose Start value replaces quiet=true, a CategoryScope whose Chosen value replaces all_categories=false, and a nested DeviceSync with Register and Status. Inside spawn_device_sync, Status still registers while there is no device record. I state that on the enum so the behaviour stays the same. ItemListKey needs a scope field in place of all_categories, and every caller changes: the constructor, choose_start_playlist, begin_frame, channel_list_keys, select_playlist, refresh_playlist, the phone import, pairing_card_visible, and the load job's check on input.from. Where UpdateAsker and CategoryScope are defined, and what else UpdateAsker holds, still needs a look.

Tests should pin down several things. A cached list should be the same object across frames while its inputs are unchanged. It should be remade after a favourite toggle, after the favourites list is replaced wholesale, after catalog_generation changes, after the filter changes, and after the active playlist switches. A refresh should load from the provider and skip the startup read. A Status sync should still register when there is no device record.